The delegation-file reader throws away much of what extended registry files hold. AS number records, available and reserved ranges, and each record's opaque holder id are all dropped as skipped lines. As a result the database cannot say whether an address is allocated, assigned, available or reserved, who holds it, or which AS numbers that holder has. The reader should pass all of this to whoever consumes it, with each record's status and a numbered holder. Skip counts and the summary-line checks must keep working, and consumers that want none of it must be unaffected.

Today ReadDelegationText rejects any line whose type is not IPv4 or IPv6 as "not IPv4 or IPv6". It upper-cases the status and skips AVAILABLE and RESERVED lines by name. Anything other than ALLOCATED or ASSIGNED is skipped as "other status". A line without a usable country, or with ZZ, is skipped as "no country". The registry check comes before the country check, and only after all of those comes the date check. The opaque id field is never read. So ASN lines, free space and holder identity never reach the sink.

I'll classify the status once with AllocationOf into a TAllocation and treat alAvailable and alReserved as free. An ASN line with an unknown status keeps its old reason, "not IPv4 or IPv6", and an address line keeps "other status", so those counts stay put. A country becomes optional for free lines and ASN lines, and is 0 when absent. A missing country still rejects an allocated or assigned address block. I also want the registry and date checks to run before anything is handed out, so no free range or ASN run from another registry or from the future escapes. One side effect: a foreign or future-dated available line is now counted as "other registry" or "malformed" instead of "available". I think that is acceptable, but it is worth checking against any test that pins skip counts.

The holder comes from the opaque id through a small helper. It returns kNoHolder when the sink has no HolderOf, when the field is missing or empty, when it is longer than kMaxHolderId, or when it contains anything outside visible ASCII. Otherwise it asks the sink to number the id within its registry. Free records get kNoHolder outright, because a registry's id on free space names no holder. Numbering belongs in the sink rather than the reader because ids are only unique within a registry and the compiler has to share numbers across files. The compiler's HolderNumber keys on registry plus id and gives up past kMaxHolders.

Free ranges and ASN runs go to new optional callbacks: Free, Free6 and ASN. They do not go through Block and Block6, which are the overlap-resolved country data. Mixing free space into those would give it a country of 0 and disturb lookups. After the callback, each such line is still reported through Skipped with its old reason ("available", "reserved", or "not IPv4 or IPv6" for ASN). The per-reason statistics then read as before, and whatever cross-checks the summary lines against records is unaffected by where a line went. Allocated and assigned blocks now carry Status and Holder too.

ASN lines get their own bounds. Start and value must parse, the count must be nonzero, and Start plus Count must stay within 2^32. An allocated or assigned run may not exceed kLargestASNRun, while a free run may be large. The same "malformed" reason covers each of these failures. For ASN records the country is forced to 0 when free. For address blocks I leave the existing count and prefix rules alone.

On the consumer side, the compiler has to collect FFree, FFree6 and FASNs, make them disjoint at Finish, and build registry tables from them. Lookup then exposes the facts. Tests should cover several cases: an ASN line reaching the ASN callback and still counted as "not IPv4 or IPv6"; available and reserved lines reaching Free or Free6 with no holder; holder ids that are too long or contain spaces giving kNoHolder; the same id in two registries getting different numbers; oversized and zero-count ASN runs counted as malformed; and a sink without the new callbacks producing the same blocks as before.